The release sheet wastes paper and mis-sizes its lettering. Scale and sheet come from a fixed allowance kept around the shell for dimensions, not from what the dimensions and their texts really occupy, so small layouts land on a bigger sheet or smaller scale than needed. Text heights are treated as the full character height, but GB/T 14691 measures the capitals of digits and Latin letters, with Chinese characters about 1.5 times taller, so widths come out short. Large sheets should carry larger text, and title-block and table texts must fit their cells, never below 2.5 mm.

Today the header offers `DrawingRoom(Ds, scale)`, and the composer's `ScaleFor` subtracts a fixed `kDimensionRoom` of 24 mm from each side of the drawing area before picking a preferred scale. That allowance does not depend on how many dimension lanes there are or how long their numbers run, so it overshoots for simple layouts and pushes them onto A3 when A4 would do. Text is sized from constants `kTextHeight` 3.5 and `kTitleHeight` 5, and `TextWidth` counts a Chinese character as one `height` and an ASCII character as 0.6 of it. Because a Song face's capitals stand only 0.6 to 0.65 of its em, taking `height` as the em understates every width once `height` means cap height, which is how the standard measures it.

I want one notion of height throughout: `height` is the cap height, and the em is `height * kEmPerCapHeight`, with `kEmPerCapHeight` set to 1 / 0.6 so widths are never short of the printed text. `TextWidth` then gives a full em to a Chinese lead byte and 0.55 em to ASCII or the lead of Ø. From that I can give every text a box: its width placed by its alignment, and vertically a tenth of the em below the baseline and nine tenths above, which is what a Chinese character reaches. A small `PaperBox` with `Including` lets me grow a box point by point.

With boxes I can stop guessing the dimension room. Rather than derive another formula that would drift from `AddDimensions`, I compose the dimensions on a trial sheet at the candidate scale and text height, take the shell circle plus every line end and text box, and test that box against the area's width and height separately. `DrawingRoom` and `kDimensionRoom` go. Sheet choice walks the paper names smallest first, both orientations, and takes the first sheet and the largest standard scale that fits with holes still at least `kHoleOnPaper`; a requested scale is kept. Text height depends on the sheet, so `TextHeightOn` returns 3.5 on A4 and A3 and 5 on larger sheets, and `kTitleHeight` is dropped.

Cell texts need the same care: the sheet records, for each title-block and table text, its index in `texts` and its cell box, so a writer or check can shrink an overlong text toward `kSmallestTextHeight` of 2.5 mm. Pass labels get the same fallback: at the sheet's height first, then the smallest if no clear place is found, and `AddPassLabels` reports whether every label found one. The recorded indices must stay valid, so texts must not be reordered after they are taken.

The test of chosen paper must change with this: the defaults and six passes now fit A4 at 1:6, twelve passes of 1200/19/25 A2 at 1:4, and the largest shell A0 at 1:6. It should keep checking that everything lies inside the frame and that each cell text's box stays inside its cell.